When I run an analysis from the console, either the automatic run from the configuration file or an explicit command, the supremum and Cramér-von Mises tests run, but their results are only written to .sup and .cvm files. To see the observed statistic's rank and p-value I have to open those files. The console should print one line per test run with the rank and the p-value, and name the test file when several files were processed. I also want export, import and (in Qt builds) plot subcommands that work without qlor.ini or an analysis run.

Right now run_cli parses the arguments, builds a clock and the view, and applies the options. It then either runs the pending autorun or dispatches run_command, and returns that status straight away, so nothing about the tests reaches the output. rank_test will fill an optional TestOutcome with the observed rank, the test name and the ".sup" or ".cvm" file name. I expect these outcomes to end up in ctx.test_outcomes, but where they get appended still needs a look. In run_cli I keep the status code first, then print the outcomes, then return the code. That way an incomplete run still reports the tests that did finish, and the exit status stays the same.

Each line comes from format_test_outcome. The file title should appear only when the outcomes come from more than one file. A supremum test and a CvM test on the same tmp file share a base name, so I compare names with the extension stripped: the .sup and .cvm of one run count as one file and get no prefix. I clear test_outcomes after printing so they can't be printed twice.

The conversions don't belong in add_commands or run_command. Those paths build the view, and building the view reads qlor.ini, which export and import have no use for. So I register them separately with add_file_commands and run them right after parsing, before any clock or view exists. run_file_commands returns an optional status, which lets run_cli fall through when no file command was chosen.

Tests should check three things. A single run prints unprefixed lines for both tests. A run over several test files prefixes each line with the file title. export on a .ktt file works with no qlor.ini present, and returns 2 for an unsupported extension and 1 for an unreadable file.